When several workstations share one SQLite database, a plain write run outside any transaction can fail at once with a "database is locked" style error, even though the other workstation's lock would clear shortly. Writes should wait their turn for the lock, as they do inside an explicit transaction, rather than fail at once when two of them meet. Otherwise ordinary saves break under light concurrent use.

For SQLite, Database::execute currently calls start() to run the statement, reads numRowsAffected, and releases the query, with no transaction around it unless the caller opened one. An autocommit statement starts as a reader and only asks for the write lock once it needs to write. When two workstations are both in that position, SQLite refuses one of them immediately because waiting could deadlock, so the busy timeout never helps. My fix is to have execute wrap the statement in begin() and commit(), so the write lock is taken up front and a competing lock is waited for. I'd rather do that inside execute than ask every caller to open a transaction, because plain statements would keep running into the same failure.

Nesting is the catch. If the caller already called begin(), a second begin would fail. So Database needs to track whether a transaction is open: set it when begin() succeeds on either the SQL Server or SQLite path, clear it in commit() and rollback(), and clear it in dropConnection() so a dropped link doesn't leave it stuck. execute opens its own transaction only when none is open. If start() fails it rolls back, and a failed commit returns -1. I clear the flag at the top of commit() so a failed commit doesn't leave it set. Tests should cover a plain execute committing its row, execute inside a caller's transaction being undone by the caller's rollback, and a failing statement leaving no transaction open.